Recipient names with a double quote or a backslash break a fax once it reaches the HylaFAX server. Names padded with blanks also get logged differently from how HylaFAX keeps them. Every such name should arrive intact and match what the log shows.

Today SendfaxSafeName only swaps "@" for the fullwidth at, because sendfax splits "name@number" at the first "@". sendfax then hands the name to the server inside double quotes. It leaves a backslash unescaped and leaves a closing quote bare. So a name like Acme "HQ", or one ending in a backslash, gets misread. The server also drops blanks at either end of the name, so the name HylaFAX keeps is not the one we log. I'll keep the existing approach and map '"' to U+FF02 and '\' to U+FF3C, which read the same, rather than trying to escape for a quoting scheme sendfax doesn't apply consistently. I'll also trim spaces at both ends before mapping.

One edge case needs care. A recipient made only of blanks now comes back empty. So SendfaxDestination should test the cleaned name, not the raw recipient, and fall back to the bare number. Otherwise it would send "@number".

Tests should pin the quote and backslash mappings, including a trailing backslash, as well as trimming and the all-blank recipient giving just the number. The header comment also needs updating to say this.